When the device list fills up during a search, the devices that answered but did not fit are simply lost. The search gives up there, reports and fleet jobs see only the kept entries, and the "list full" warning does not say how many were left out. Listing and fleet operations should be able to reach every device that answered. Where some still could not be listed, the warning should say how many answered beyond the full list.

Today every output helper here goes through the table. WriteDeviceTable and WriteListWarnings each call Snapshot() on the DeviceTable, and ReportStoppedSearch hands the client's table to WriteDeviceTable, so they can only print what the table currently holds. ListFullMessage takes just the kept count. That works for a single search. It breaks once a search runs in rounds that are each limited to the table's capacity and merges the devices from those rounds, because the last round's table no longer holds the earlier rounds' devices. The merged list exists only as a vector of snapshots.

I'll keep the table-based entry points as thin wrappers and put the real work in overloads that take a span of DeviceSnapshot. WriteDevices holds the format switch. WriteListWarnings takes the devices for the shared-address check plus the table. ReportStoppedSearch takes the devices and calls WriteDevices. I'm not rewriting callers to snapshot the table themselves, since most callers still have just one table. The devices-plus-table warning overload keeps using the table for the overflow line, because the last round's table is what says whether the list was still full. I'm also changing WriteListFullWarning to pass table.UnkeptCount() to ListFullMessage. That means ListFullMessage gains a second parameter, and other callers, such as the main window's search handler, need updating too.

Tests should check three things. The devices overload must print exactly the merged set in text, JSON and CSV. Shared addresses must be detected across rounds, not only within the last table. The full-list line must include the unkept count only when Overflowed() is true.